When I copy the dashboard table or export it to CSV or a spreadsheet, I get the header and the shown rows but not the totals line the window displays under them. Anyone pasting or opening the file must rebuild the totals by hand. Worse, a plain column sum can differ from the window's totals, because an agency that sits in two levels would be counted twice. A copy or export of the whole table should end with the same totals line as the window. A copy of only some rows should leave it out, because there it would be misleading.

Today the tests pin the old output. In copyRows the text holds the caption line and then exactly one line per expected label, and the HTML has one `<tr>` per row plus the header. In exportFromWindow the spreadsheet stops after A5 (`!sheet.has("A6")`), and the CSV equals `TableExport::csv(open.window.shownRows())` with nothing after the rows. So the copy and export paths only ever receive the shown rows, never the totals the window already computes through `totals()`. The window's totals count each agency's facts once, so summing the exported columns downstream is not a substitute. The only correct source is the totals object itself, through its `cells()` for text and its fields such as `Marge` for numbers.

I decide "whole" the way the test will: the selection is empty, or it covers as many rows as are shown. Selecting every row by hand then counts as the whole table, and a strict subset gets no totals. In HTML the totals belong in a `<tfoot>` row, which still counts as one more `<tr>`. For CSV I pass the totals alongside the rows to `TableExport::csv`, so the same formatting applies: `;` separators, decimal commas and a CRLF ending. In the spreadsheet the totals row comes right after the last data row, labelled "Total", with real numbers rather than text. The CSV signature change probably reaches other callers, which still need a look.

The tests should pin down several things. For a whole copy, the last text line equals the totals cells joined by tabs. The HTML has one more `<tr>` and contains `<tfoot>` exactly when the copy is whole. The spreadsheet has "Total" in A6, the window's `Marge` as a number in E6, and nothing in A7. The CSV bytes match the new call and end with the totals cells joined by `;` and CRLF.